Each traffic line is currently parsed into something called a "spec". It is really one entry of a traffic list, not a specification, so the name misleads anyone reading the code. Rename the concept throughout, and keep the flight test helper compiling and behaving exactly as it does now.

The Flights fixture's Fly helper takes one traffic line and parses it with fsim::ParseTrafficSpec. It asserts that the variant holds an fsim::TrafficSpec and passes that to fsim::SetupFor along with chart and taken. It then asserts an AircraftSetup came back, adds it to fleet, and expects JoinAll to return 0. The header and parser are being renamed elsewhere to the entry naming, so this test has to follow. Otherwise it includes a header that no longer exists and calls a function that is gone.

I'm doing a plain rename and not keeping aliases for the old names. A typedef or a forwarding parse function would let the stale term live on, and a rename like this is meant to remove it. The flow and the assertions stay as they are, including streaming the line on failure, so the test still checks the same things: each line parses, each one produces a setup, and the fleet joins cleanly. The local variable also becomes entry for consistency. Any other callers of SetupFor and the parser probably need the same update, and I should search for them.